The screenshot tour captures the finished batch only at its current scroll position, so the last jobs in a long list never appear in any screenshot. The tour should also record the finished batch scrolled to the bottom of the job list, so the documentation shows how the end of the list looks once processing completes.

Right now batchStates waits for the batch to settle, takes the "10-batch-finished" shot, and moves straight on to the drop-target overlay. Nothing scrolls the job list, so only its top part is ever captured. I want to scroll to the end, give it time to settle, and take an extra shot named "10b-batch-finished-end-of-list" before the overlay step. Using a "10b" name keeps the existing numbering unchanged.

Finding the list is the tricky part. It sits inside a Loader, so it is outside the QObject parent tree, and findChild on the window probably won't reach it. Instead I walk the visual item tree from window_.contentItem() through childItems, look for the objectName "jobList", and call positionViewAtEnd through QMetaObject::invokeMethod. That needs the QQuickItem include and a private declaration in the header. If the name isn't found, the walk does nothing and the shot just repeats the unscrolled view. That is worth checking by eye in the generated image.